In the main window, Tab moving from the last checkbox of a layer toward the three layer radio buttons should stop once, on the checked layer button, and the next Tab should reach the Suivant button. A keyboard user should not land on an unchecked layer button, and the layer selector should behave as one group.

Right now BindEvents only connects each layer radio button's toggled signal to its Etage handler. Tab order follows the layout, so focus arriving by Tab can settle on whichever layer button comes next, even an unchecked one. That differs from the usual single-stop radio group. Rewriting the whole tab chain each time a layer changes would be fragile. Instead I install TForm1 as an event filter on the three layer buttons. On a FocusIn caused by Tab or Backtab on an unchecked radio, it moves focus, with the same reason, to the checked and visible layer button. It finds that button by looping over ledcube::kLayerCount and checking IsChecked. Focus from clicks or other reasons stays where it goes. The filter then passes the event on to QWidget::eventFilter.

This needs the eventFilter override declared in the header and the QFocusEvent include. The test starts a session, clicks Aucun, and then for each layer 1 to 3 checks that layer, puts focus on checkbox 9×layer, and presses Tab. It expects focus on that layer's button, and after one more Tab, on Suivant.